The URL 1 and URL 2 fields accept only web addresses, which are fetched over the network. A user who types or drops the path of a page saved on disk cannot analyse it. Local files in either field should be analysed just as web pages are.

Right now the program object holds the engine, Datamoduleload as the page fetcher, and the URL form. CreateMainWindow hands the workspace either a fetcher passed in by tests or Datamoduleload, so every address goes through network fetching. To support local files, I add a reader of local pages built on the engine, plus a router that owns nothing and sends each address to the local reader or to the fetcher. The router is then what the workspace receives, in place of the fetcher. This leaves the workspace unaware of files, and test fetchers still work because they become the web side of the router. The reader is a plain member declared after the engine so it is built after it. The router needs a reference to the fetcher chosen at window creation, so it has to be a unique_ptr created in CreateMainWindow.

Since the router only holds references, both the fetcher and the local reader must outlive it. The members declared before it satisfy this. A test fetcher passed to CreateMainWindow also has to outlive the window, which still needs a check. The workspace side also needs a drop filter on PAGE1 and PAGE2 that writes the dropped file's path into the field. Tests should check that a local path reaches the local reader and not the fetcher, that an http address still goes to the fetcher, and that a dropped file fills the field.